The V4L2 device report always prints ANSI colour escapes around "Support format" and the pixel format line. When the tool runs as a service, the journal stores those escapes as literal text. Honouring NO_COLOR is wanted so the same report comes out as plain text.

Today v4l2_querycap hard-codes \e[31m and \e[0m around the "Support format:" heading and around each enumerated format line. v4l2_gfmt wraps pix.pixelformat in \e[33m and \e[0m. Nothing checks the environment, so a journal or pipe receives the raw sequences. I will keep the format strings and pass each escape in as a %s argument. A small helper returns the sequence, or an empty string when NO_COLOR is set and non-empty, which follows the NO_COLOR convention that an empty value means unset. I prefer this to writing two branches of printf per line, because that would duplicate every message.

The existing test in V4l2Test keeps checking the coloured output. I will extend it: tear down, run init again with NO_COLOR=1, and unset the variable before asserting so a failure does not leak it into later tests. Then I assert that there is no '\x1b' anywhere in the output and that the plain "Support format:\n\t1.Format YUYV\npix.pixelformat:\tYUYV\n" sequence appears.